The editor tests do not yet check how the mouse wheel and a right-button drag affect the view. Both should move only the camera. Wheeling towards the user should zoom in, wheeling away should zoom out, and a right-drag should pan. None of these should mark the course as modified, so closing afterwards does not ask to save.

The EditorEditing fixture already covers edits such as Ctrl+double-click inserting a handle and Del removing it. It also checks that closing after an edit asks to save. Nothing pins down that camera gestures stay out of the document's modified state. I'll add a test that starts on the saved default course and wheels at the widget centre. A -120 delta should multiply m_fZoom by 1.5, and a following +120 delta should multiply it by 0.75. I compare with EXPECT_FLOAT_EQ against products of the starting zoom rather than fixed values, so the test does not depend on the initial zoom.

Next, a right-button press, a move 40 pixels right and a release should lower m_vCamera.x. I check only the sign because the exact pan scale depends on zoom. Last, Doc()->IsModified() must stay false. That is the real point: camera moves must not count as edits. The existing Press, Move, Release and Wheel helpers should be enough.